Programming currently reports a pass when the start unit lies at or past the last unit: nothing is written, yet the run finishes green. It should fail with a clear message instead, as the read-back path is also being made to do. A second problem affects the extra area. When the programmer's status comes back bad after a routine, the failure display is not the one a failed routine start produces. Both cases should show the same failure sequence, so a bad status is reported as fully as a refused start and is never mistaken for a pass.

In RunUnits, the fail lambda shows failures in an order set by FailOrder. Program shows its message first. Extra and the remaining kind call OperationFailed, then show the message, then for some stages call OperationFailed a second time. That second tail only runs inside the block guarded by message being non-null. The status check after ReqRunRoutine calls fail(nullptr, Stage::Transfer). With no message, the whole tail block is skipped. So for Extra, a bad status gets a single OperationFailed, while a failed routine start gets the message and two. The secondTailAfterRoutine flag exists to give routine-related failures that second tail, but a status failure never reaches it.

I will add a Status stage and drop the message condition from the outer tail block. Only ShowMessage stays behind it, so the tail can run without text. Status will share secondTailAfterRoutine with Routine. I could pass Stage::Routine for the status failure instead. A separate stage keeps the two causes distinct at the call site, and the comment on the flag will say it covers both. Dropping the message guard also changes any Buffer-stage fail with a null message: it would now get the second tail when secondTailAfterBuffer is set. I probably need to check the other call sites for that.

For the empty range, I will reject plan.firstUnit >= plan.units right after the unknown-width check, using a new kStartPastEnd text and Stage::Transfer. Transfer never gets a second tail, so the display stays simple. The equal case is included on purpose: a start unit equal to units would also write nothing. Tests should pin down three things. A start unit equal to units and one beyond it both fail with the message and no pass. An Extra status failure calls OperationFailed twice with no message. Program status failures are unchanged.